The global settings dialog and the per-type settings dialog each fill their font family combo with the system's families and then try to select the stored font name. They do it in two copies of the same code, and when the stored family is not installed the combo just sits on its first entry. This misrepresents the setting. Both dialogs should fill and select the family the same way, from one shared place, so they cannot drift apart.

Right now GlobalStgDlg and TypeStgDlg both call addItems(QFontDatabase::families()) on fontFamilyCB. They then look up the stored name (OutputFontName in one, FontName in the other) with findText using MatchExactly | MatchCaseSensitive, and set the index only when it is found. The comment in TypeStgDlg admits that a family the system lacks leaves the combo on its first entry. Whatever that entry is gets shown as if it were the current setting, and it may get written back when the dialog is accepted; I still need to check the accept paths to be sure. I could fix the missing-family case in each dialog separately, but I would then be keeping two copies of the same logic. Instead I move fill-and-select into one small helper that takes the combo and the stored name. Each dialog's constructor becomes a single call, and neither dialog includes QFontDatabase any more.

The helper has to handle a few cases: a name that matches exactly, a name that differs only in case, and a name that is absent or empty. Whatever the helper does for these cases has to hold for both dialogs. A test should open each dialog with a stored family that exists and one that does not, and check the combo's current text. Both dialog test files want the act() lookup of menu actions by name. I move it from their anonymous namespaces into the shared AppTest header, which then needs to include QAction.